The image view cannot be zoomed or moved with the mouse. A picture shown larger than the view is always centred, so the parts that hang over the edges cannot be reached. I want two options, both off by default. The first is wheel zooming in steps of the square root of two about the point under the pointer, with Alt and the wheel scrolling up and down instead. Each zoom step should be announced as a zoom in or a zoom out. The second is dragging with the left button to move an oversized picture. A picture smaller than the view stays centred.

Today `PictureRectFor` works out the scaled width and height and always places the picture at the centre of the widget. No offset exists anywhere, and the widget does not handle wheel or mouse events. The whole need comes from that missing offset. So I keep `fScroll` as a displacement from the centred position rather than as an absolute origin. A separate `ClampedScroll` limits each axis to half the overhang, `(w - width) / 2`, with a floor of zero. On an axis where the picture fits, the spare room is zero, so the picture stays centred for free. I apply the clamp when reading inside `PictureRectFor`, so a resize or a zoom change never opens a gap. I also store the clamped value after each move, so the offset cannot build up beyond the limit and make the next drag feel stuck. While auto-fit is on, the offset is ignored, and `ScrollBy` and dragging do nothing.

For the wheel, I note the picture point under the pointer before zooming, using the current rectangle and `Zoom()/100`. Then I call `SetZoom`, which probably also takes the view out of auto-fit; that needs a look. After that I solve for the offset that puts the same point back under the pointer, and clamp it. Alt with the wheel becomes a vertical `ScrollBy` of the raw angle delta. Some systems report that combination as a sideways delta, so I fall back to `x` when `y` is zero. Without Alt, a zero vertical delta does nothing. With the option off or no bitmap, the event goes to `QWidget`.

Dragging starts only on the left button, shows a closed hand and scrolls by each move step. Releasing the button restores the cursor. Tests should pin down that the pointed-at point stays put after zooming, that small pictures stay centred, that the offset stays within the clamp, that exactly one zoom signal fires per step, and that both options are off by default.